The test tape synthesizer keeps its own private copy of the tape formats: the ROM loader's byte and block layout, the countdowns, the header payload, and the turbo loaders' sync trains and name fields. The core now writes clean TAP images from encoders of its own. That leaves two descriptions of the same formats that can drift apart, so a test could pass against the synthesizer's idea of a format that the core no longer writes. The synthesizer should take the layouts from the core. It should add only what tests need: pulse lengths, jitter, deliberate damage and the demo tape's own pilot lengths. Existing synthesized timings must not change.

Today the synthesizer header describes the three formats in a long comment and hard-codes their constants. These are the ROM pilot lengths 27136, 6656, 79 and 78, the countdown starts 0x89 and 0x09, and the turbo lead-in byte 0x02 and identifiers 1 and 0. Each turbo format struct carries its own sync start and header name field size. The implementation file duplicates the header payload size of 192 and the space padding, and has its own little-endian push and XOR checksum. The core's encoder for the built-in format now has the same byte pulse classes, the odd-parity check bit, the 192-byte header and the two-copy block. So the same knowledge lives in two places.

I want the synthesizer to derive from the core's encoders rather than mirror them. For the ROM format I can subclass rom_encoder and override pulse to map the three pulse classes onto tape_rom_short_ticks, medium and long. The encoder already gives me the hooks I need for damage. begin_copy can skip a missing copy. payload_byte can stop a truncated copy, or route a byte through tape_rom_byte with its fault. For turbo, a turbo_encoder subclass constructed from a tape_turbo_format maps each bit onto the format's zero or one ticks. So tape_turbo_format loses sync_first and header_name_field and gains a layout field instead. tape_tt250 and tape_turrican then become ticks plus turbo_tt250_layout and turbo_turrican_layout.

One option is to keep the synthesizer's constants and simply assert they match the core's. That still leaves the layout logic written twice, so I prefer aliasing. tape_rom_header_pilot, the repeat pilot, the two countdowns, and the turbo lead-in byte and identifiers become the core's rom_ and turbo_ names. The public tape_ names stay, so the tests that use them keep compiling.

The data pilot and the trailer are the edge case. The synthesized tapes were made with 6656 and 78. The machine's own values are rom_data_pilot and rom_trailer, and I have not checked whether those equal 6656 and 78. To keep every existing pulse sequence the same, I leave those two as literal numbers and say so in the comment. tape_turbo_lead_in stays 1280 as well. The long format comment shrinks to a pointer at tape/rom_encoder.h and tape/turbo_encoder.h, plus a note on what the synthesizer adds.

Other things have to change too. The implementation file drops its payload helpers. tape_rom_pilot and the block functions go through the encoder subclass. Any code that built a tape_turbo_format by hand needs the new layout field, and any reads of sync_first or header_name_field need a look. Tape_rom_byte still has to produce the broken marker fault, so I must check that it keeps its own pulse list built from rom_byte_pulse_classes. The rest of its body still needs a look.

The tests should pin down that output is byte-for-byte the same as before. Every synthesized ROM block, with and without damage, and both turbo formats' headers and data blocks should yield the same sample streams for a fixed seed, offset and jitter. They should also check that a missing first or repeated copy is skipped, that a truncated copy stops without an end marker, and that the Turrican header still pads its 32-byte name field with spaces.